The message queue source doesn't follow the project's formatting style. Single-statement ifs share a line with their condition, and one wait_for call runs past the line limit. Reformat it to match the style now applied across the socket code, with no change in behaviour.

Right now MessageQueue::Get(int timeoutMs) and TryGet put early returns on the same line as the if. The wait_for call, with its predicate lambda, is one long line. The socket source is getting the same treatment: bodies of single-statement ifs go on their own line, long calls wrap with arguments aligned under the opening parenthesis, and includes are sorted. This queue file should match so the codebase reads consistently and an automatic formatter stops reporting it.

The plan is purely mechanical. I move each guarded return onto its own indented line. I break the wait_for call after the duration argument and align the lambda under the first argument. I add no braces, because the other files keep brace-less single statements. Nothing changes in logic. A negative timeout still delegates to the blocking Get, a timed-out wait still yields nullopt, and TryGet still returns nullopt when messages_ is empty. The existing queue tests should pass unchanged, and no new test is needed.